When a pipeline's audio output wedges, the system player engine's stall recovery stalls too. The position stands while the pipeline reports playing now and then, and the ladder never reaches the rebuild. A freeze right after a seek also wastes time on nudges and skips. Recovery should go on until playback actually moves on, and a position that has stood since a seek should be rebuilt at once.

Today judgeStall resets m_stallTicks whenever the state is not stalled. A wedged pipeline reports playing between its waits, and each such report restarts the count before a step falls due, so after the nudge the ladder can stall for good. The recovery itself only ends once the position moves on by kRecoveredAfterSeconds; the step timer should be just as strict. So once m_interventions is above zero, a playing report with a standing position should keep counting. A pause, a buffer that fills, or moved-on playback still restart it. The rebuild should happen in both cases: playing now and then, and playing all the while.

Separately, the player side judges a freeze just after a seek settles and exposes stoodSinceSeek(). In tick, before any intervention, such a freeze should jump straight to stage 2 (rebuild) and reset the stall ticks, because more seeks would only cost their waits. Tests need a fake backend with chosen player Options, so Environment gains optional backendOptions. The constructor uses them when a backend is given, and the header comment describes both behaviours.